When a Modbus device answers a holding-register request with an exception reply, our outcome classification relies on Qt's isException/exceptionCode. Those read an invalid enumeration value, so we cannot trust them. Exception replies should be classified reliably and carry the device's actual exception code.

Today outcomeOf handles QModbusDevice::ProtocolError by asking reply.rawResult() whether it is an exception and, if so, taking exceptionCode() from it. Otherwise it reports CrcError. The trouble is that Qt stores the reply's function code, exception bit included, in an enumeration that cannot represent that value. So isException and exceptionCode both work from an invalid enum value, and I cannot rely on either to classify the reply or to report the code.

Instead I look at the payload. rawResult().data() of an exception reply is exactly one byte, the exception code. A regular answer to a holding-register read is never that short. So a data size of 1 means Exception, with that byte as the code, and anything else stays CrcError. This avoids the enum entirely rather than masking the bit out of it. The case needs braces now that it declares a local. A test should feed a ProtocolError reply whose data is a single byte, such as 0x02, and expect Exception with that code. It should also cover a longer or empty payload still mapping to CrcError.